Three things go wrong around the designer's start and exit today. If the client is pointed at a plain http address on another machine, every call is refused, but nobody is told until a sign-in fails. A designer's sign-in asks the back end for templates, settings and the ledger more than once. Closing the window or signing out while a generation runs just leaves, with no question. I want three things: a warning at start that names the refused address and mentions https, each value read once per sign-in, and a question before leaving mid-run, with the window kept if the designer says no.

The controller tests already build a full controller against a loopback peer with a dialog recorder, so that is where these three behaviours should be pinned down. The refused-address check probably lives in the HTTP layer and only fires when a call is made, so today the first sign of trouble is a failed login. On the sign-in path, the routing in `on_login_success` and the main window it opens each read settings, templates and the ledger in their own steps. Nothing changes those values between the steps, yet each step asks the back end again. Closing the stack or triggering sign-out does not consult the running generation at all.

For the address warning, I set `QOVA_API_BASE_URL` to a plain remote address before `make_controller` and restore the peer URL right after. That way only this controller sees the bad address and later tests are unaffected. The warning should come from a zero-delay timer after construction, so the test waits with `QTRY_VERIFY` on the recorder. It then checks three things: the first call is a warning, it has the expected title, and its text names the host and says "https". To show the address is still refused and not merely reported, a direct `login_password` must fail with a message about the refused address.

For the single-read check, I clear the peer after construction so startup traffic does not count. I serve the settings, call `login_success` with a designer, and confirm the main window is current. Then I collect each request as method plus target and fail listing every call that was seen twice. An empty list must also fail, or the test would pass if nothing reached the peer. The fix I have in mind is a scope object on the API client that lasts for the length of `on_login_success`. I prefer that over threading cached values through the routing and the window constructor, because those reads sit in several places that would otherwise all need new parameters.

Leaving during a run needs a generation that stays alive until the test is done with it. A small `GenerationThread` subclass does this: it blocks on a shared `QSemaphore` inside `run_guarded` and returns an empty `GenerationResult` once released. I start it through `billing().generations.start` with a free order, which has no hold, so the scripted peer needs no billing endpoints. The generations tests cover the paid case and its refund separately.

The sequence is answer No to the close question, answer No to sign-out, then answer Yes to sign-out. After the first No, `stack->close()` must return false and the stack must stay visible. Sign-out is found by its text in the `user_menu` actions. After the second No, the main window stays current. Exactly two dialogs should have appeared, both with the "正在生成" title. After Yes, the login window becomes current. At the end I release the gate so the worker thread can finish instead of blocking at teardown.

On the other side, the controller needs an event filter on the stack that asks the generations' `leave` before a close goes through. It also needs the same question before sign-out, the start-up warning, and the read-once scope around sign-in routing. The generations code needs `leave` itself: it asks only when a run is going on, and when the user goes it drops the late result. Dialog texts from the server should show as plain text, so an address or message cannot turn into markup.